When a firmware upgrade fails after the image transfer, the command reports only why it failed: the access point did not answer, it refused the transfer, or the transfer went wrong. Sometimes the access point is read back after such a failure. When it is, the user should also learn what the access point now holds, both in the failure sentence and in the JSON output. That tells them whether the device still runs the old firmware and what to do next. Other write commands should report failures the same way.

In CUpgradeCommand::Execute, a failure with no answer that comes before the Transfer step still goes to accessPoint.Fail. The later failures go straight to context.Fail, each with only a sentence. That covers the unanswered or failed TFTP transfer, a PeerError carrying the peer's text, and the fallback that builds a sentence from OutcomeText and a detail, where the detail is "the transfer took too long" when none was given and the transfer has no outcome. None of these uses outcome.m_verify, so a read-back done after the failure never reaches the user.

I will build the held report once from the outcome with HeldReport. I then wrap each of the three sentences in WithHeld and pass EFailure::None plus the report to context.Fail. The early no-answer path needs no change here, because CAccessPoint::Fail gets the same treatment itself. Restore and the MAC command get the same treatment so that every partial-write failure reads alike. I prefer shared helpers in the plan output over a separate sentence for each command. WithHeld falls back to the bare sentence when HeldLines is empty. HeldReport yields an empty object unless m_bAfterFailure is set. So failures with no read-back keep their old text, and their JSON gets only an empty object.

The edge cases are an outcome with m_bAfterFailure false, where the sentence must stay unchanged, and a read-back that found the image only partly acknowledged. Tests should cover the peer-refused path with a read-back and check that the held sentence follows the quoted refusal text. They should check that the JSON carries the write report with after_failure set, and that the plain timeout detail is still produced when there is no detail and no transfer outcome.